The problem-file shell code passes every file location around as a plain std::string. Native disk paths, names kept in 1254 for the catalogue, and text shown to the user all look alike, and each caller has to remember which one it holds. Open, Save As, new-file creation, the combo-box open, the window caption and the "changed, save?" prompts each rebuild names and folders by hand. The wanted outcome is that these routines take and return a real path value, so that a path cannot be mistaken for table or display text. The user-visible behaviour should stay the same.

Right now DOOPENFILE, FKAYDET, YENIDOSYAGIR, setFileCaption, SETFCODETOCB and openFromCommandLine all work on std::string. They join folders with paths::join, take the last component with GETFILENAME or GETFILENAME2, get the parent through fs::path(...).parent_path().string(), and call fs::exists directly with a local error_code. Both the catalogue name (paths::fromTable / toTable) and the native path are strings, so only the variable names tell them apart. sameFile, sameResolvedFile, KODBUL, adoptLegacyProblemNames and the UI service's openFileName and saveFile are moving to paths::Path at the same time, so this file has to follow or it will not compile against them.

I'll type every path here as paths::Path and use its own operations. The data-folder join becomes GCDATADIR / fromTable(value). A last component becomes .name() and a parent becomes .parent(). The temporary new file is target.withName("." + fromTable(fileName) + ".new"). Filesystem calls such as remove, rename and exists take .fs(). I could keep strings and convert only at the boundaries, but the helpers I call now expect Path. Converting back and forth would bring back the same ambiguity I am trying to remove.

The small existing() helper already wraps exists with an error_code. Once it takes a Path, DOOPENFILE and FKAYDET can use it in place of their inline fs::exists blocks, which drops two stray error_code locals. YENIDOSYAGIR still needs its own error_code for remove and rename, because rename's failure message is reported. isProblemFileName stays a string check on the extension, and I pass it path.name(). Its test looks only at the last four characters, so passing the name and not the full path gives the same answer.

There are some edge cases to keep intact. The blank-name guard in DOOPENFILE trims name.native(), so a name of only blanks is still refused. In FKAYDET an empty result from saveAsTarget, or no dialog choice at all, must still produce "No valid filename entered...", so the empty fallback becomes a default Path and the check stays named.empty(). The caption for a file inside the data folder has to show only its name. I wrap resolved.name() back into a Path for gui::pathToQ so the letters outside 1254 still display. The tableNameRefusal check for the .VQD filter runs on named.name(), as GETFILENAME did before. The save prompts in FILECLOSEINT and quitProblemStep take openProblemPath().name(), which assumes openProblemPath already returns a Path. That still needs a look.

Some other code needs checking too. The declarations in the header for DOOPENFILE, SETFCODETOCB and openFromCommandLine change, and every caller that passes a std::string probably relies on an implicit conversion or needs a wrap. dbf::Table::create has to accept the Path for the new-file copy. I also need to confirm that saveAsTarget returns a Path, and that paths::resolve and paths::shown fit the new argument types. KODBUL still trims and splits the native string internally, and that can stay for now.

Tests should pin these down. Opening from the combo box resolves into the data folder. A name made only of blanks is refused. A name that is not a problem file gives the "not a data file" error with the shown name. The caption shows only the name for a file in the data folder and the path as opened for any other file. Save As onto the open file is refused even under another spelling, an existing target asks before overwriting, and a new problem file appears at its target with no leftover dot-prefixed ".new" file after either success or a failed registration.